When a box's unit is marked as shipped but still points at an order-item row that no longer exists, two stations can read that box at the same moment. Both may try to relink the unit, and the box can end up shipped twice. The wanted outcome is that exactly one station ships the box. The other station should get the usual "Este produto já foi expedido no Pedido: 1, Romaneio: …" error instead of creating a second row.

The existing test AUnitLeftPointingAtARemovedRowIsRelinked covers a single station finding a dangling unit and relinking it. The concurrent case is not covered. With two stations reading the same box, each one sees the unit pointing at the missing row (id_item_pedido_lote = 987654) before the other writes. Each then probably goes down the relink path and inserts its own kovra_ven.item_pedido_lote row. The likely cause is that the dangling check reads the unit without taking a lock, or only locks the row it expects to find. I want the second station to block on the lote_entrada unit itself, then re-read it once the first transaction commits. At that point it should see the freshly linked row and report the existing shipment. Retrying after the fact is not enough, because the duplicate row would already exist. The locking read in the sending path has to cover the dangling branch too, and I still need to look at how that path reads the unit today.

The test sets up the dangling state with an admin update. Station A sends inside an open transaction, then station B's concurrent send is checked to be waiting on a lock (esperandoBloqueio). After A commits, B's error must contain the already-shipped message. There must be exactly one item_pedido_lote row for box 00000042, and the unit's sequencial_item_pedido must still be 1.